Finds that probe a handful of keyed rows currently run the criterion in the same form as full filters. That form goes through the folded-field index expressions, which costs more per row than needed on rows already chosen. Finds should use a cheaper per-row evaluation of Like criteria. They must still match exactly the rows the indexed form matches, in the same order.

Today translateCriteria has one form. For a Field Like Literal criterion it cuts the pattern at the first wildcard so the condition can use the folded-field indexes. Recordset::probeNext runs a NOT INDEXED scan over a key range of at most kProbeKeys rows, so an index-friendly rewrite does nothing there. One C function per row is cheaper than the built-in fold expression. I'll add an Evaluation choice, Indexed by default, and pass it through the Parser. The like() index path will only apply when the choice is Indexed. Recordset::criterion keys its cache by criteria text, so I'll prefix the key with the mode. Without that, an indexed fragment could be served to a probe, or the other way round.

The test should run every existing criterion case in both forms over Cari. The row-by-row form goes through group_concat ordered by ID, and the result must equal the expected city list. Other callers keep the default form.